When continuous recording (trigger type 0, no grid mode) stops, or a run ends, samples that have arrived since the last buffer period are lost. The final partial period is never written to the result nodes. Leftover trigger events and buffered data from an ended run can also carry over into the next run. The recorder should flush the last partial continuous period whenever it actually holds samples. It should then start the next run from clean buffers with no stale events, so recordings are complete and runs stay independent.

Today `processBufferPeriod` ends each period by calling `shiftBuffers(inputs)`. When the settings are continuous (`type == 0 && gridMode == 0`), it then calls `recordContinuous(context)`, and it always calls `trimHistory(context.historyLength)`. That sequence only runs from inside the periodic step. When the module stops or finishes mid-period, nothing runs it, so whatever sits in the input buffers after the last shift never reaches the continuous output. Separately, `events` and the per-input buffers survive the end of a run.

I'll pull the shift/record/trim sequence into a `closePeriod` helper so the regular path and the end-of-run path share exactly the same steps, and add an `isContinuous` helper for the repeated condition. `completeContinuousPeriod` runs this only for continuous settings. It skips it when every input reports `allChunksEmpty()`, because otherwise the step would only add an empty chunk to every node, which would show up as a spurious trailing record. Triggered and grid modes get nothing here: their data is tied to trigger events, so a partial period has no meaning for them. `dropEndedRunLeftovers(inputFlags)` clears `events` and calls `setUpInputBuffers` on each input so the next run starts fresh. This needs `RecorderNodes.h`, which probably declares `allChunksEmpty` or `setUpInputBuffers`.

The header has to declare the three new member functions. The caller that handles stop or finish, probably in the recorder module, must call `completeContinuousPeriod` before `dropEndedRunLeftovers`. Tests should check three things. A stopped continuous run includes its trailing samples. A stop with empty buffers adds no empty chunk. A following run sees no leftover events or data from the previous one.